The benchmark that times a whole redraw of the map reports one figure: the mean wall-clock time over all runs. On a loaded machine a few runs get stretched by other programs, and the mean goes up with them. The number then moves from one run to the next and cannot be trusted when comparing the cost of drawing before and after a change to the drawing code, such as caching the laid-out labels. The benchmark should report figures that stay steady on a busy machine, for both the default window and the view that shows the whole map.

Right now `Mesurer` reads `steady_clock` once before the loop and once after it, so the fifty forced redraws (`RedessinerTout = true`, then `MettreAJourTampon`) are timed as one block and divided by `fois`. `main` calls it twice, once in the default window and once after resizing so the whole map is visible. Each call sits inside a nearly identical `printf` that gives the zoom and the viewport size. A single slow run from scheduling or another process adds its delay to the mean, and the mean cannot tell it apart from a real slowdown in the drawing code. That matters now because I want to measure the effect of caching the label `QStaticText` in `Dessiner`.

My plan is to time each run on its own, keep the times in a vector, sort it, and report the minimum and the median. The minimum is the best estimate of the drawing cost with no interference. The median shows what a typical run costs without being dragged by outliers. I also want process CPU time, read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the loop and averaged over `fois`. Other programs do not add to it, although it still includes any CPU work Qt does on other threads of the process. Timing CPU per run would call the clock more often for no real gain, so one total is enough. I return the three values in a small struct rather than through out-parameters.

With three figures per line, two copies of the `printf` become unwieldy, so I move the printing into a helper that takes a label. The two calls in `main` then collapse to one line each. The helper still reports the zoom and viewport size, read after the measurement. The one-line scroll timing further down keeps its own code, and I leave it alone. The new code needs `<algorithm>`, `<vector>` and `<ctime>`.

On edge cases: `fois` is a constant 50, so the vector is never empty and `front()` and `t[size/2]` are valid. With an even count, `t[size/2]` is the upper middle value, which is close enough for a benchmark. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this probably restricts the benchmark to such systems; I should check how it is built. This is a benchmark, not a test. What matters is that the output stays parseable by eye and that the minimum is never above the median.